When the database settings file, Ayarlar/Db_Ayar.ini, is missing, is a folder, cannot be read, or lacks [DB_YOL] "Veri Tabanı Yol", the login screen's start-up message should say exactly which case it is and name the file. Today the messages are vague, and they differ depending on the caller.

Right now the header declares a DatabaseFolderResult struct holding fileFound, keyFound, folder and iniPath, and readDatabaseFolder fills it in. requireDatabaseFolder throws StartupError with one wording. LoginForm has its own databaseFolderOrThrow helper that throws with a different wording, using native separators. fileFound only comes from ini.load, so a folder sitting where the file should be, or a file without read permission, is reported as "not found". That is misleading. I'll drop the struct and readDatabaseFolder and keep a single requireDatabaseFolder, documented as throwing for a missing file, an unreadable file, a folder, or a missing key.

Inside it, QFileInfo checks isDir, then exists, then isReadable. After that, a load failure reports ini.errorString(). All messages get one wording and native separators. LoginForm then calls requireDatabaseFolder directly. The test file's cases that went through readDatabaseFolder need to go. The login form's startupFailure tests should pin down the whole text for each case whose text is the program's own, including the new folder case.